Following a log file in the console misbehaves when the file's path holds non-ASCII characters, as a user's folder can on Windows. The follower should open and size the file correctly wherever the game is installed, and behave the same as today elsewhere.

Today `follow` and `take_new_bytes` pass the UTF-8 `std::string` path straight to `std::filesystem::file_size` and `std::ifstream`. On Windows a narrow string is read in the local code page, so a path with non-ASCII characters names the wrong file. The follower then either sees nothing, or measures a missing file as size zero and replays the whole log. The launcher code is moving to shared `path_of` and `text_of` helpers in files.h for the same reason. I want the follower to use that same conversion rather than build its own per-platform handling.

I'll open through `path_of(follower.path)` and replace the error_code dance with the shared `file_size`. That helper has to keep the current behaviour, where a missing file counts as zero so following starts from the beginning. Probably I should confirm it does. The `<filesystem>` include can go. A test should follow a file under a non-ASCII folder, both with and without `from_start`, and cover a file that does not exist yet.